When the run options dialog is closed without running (Cancel, Esc or its close button), the model file keeps the save that the run button made of an unsaved edit. Closing should leave the file as it was before the run button, and leave the model as the user had it, still marked changed if it was, so that closing the window still asks about saving.

The run button saves the model before it shows TfrmLuachon, and it keeps the earlier state in before_, a ModelBeforeRun. Today that state is put back only when a run ends unsaved. A plain close goes through QDialog::reject, and nothing restores the file. The saved edit stays on disk, so the user's "don't save" is lost. I want one path for all three ways of closing, and reject() is where Cancel, Esc and the close button meet. So I'm overriding it instead of wiring up BtnCancel alone.

BtnOKClick calls accept() after the run. I'm adding a ran_ flag, set once OK gets past the empty-name check, so reject() calls before_.PutBack() only when no run started. PutBack returns an error text, which I pass to ShowMessageBox. The header comment and the flag need updating too. A test should loop over edited and not edited, and Cancel and Esc. It should check that the file bytes are unchanged, the model equals its earlier state, Modified matches whether it was edited, no progress shows, and no message appears.